When a rewrite of a vocabulary list is killed part-way, the next open ignores it. Opening should finish that broken-off save first so the file is whole again. It should also tell the user once, on the command line, that this happened.

Today LoadFromFile reads the bytes, takes the stamp when one is asked for, and removes stale temporary save files beside the list. It never asks whether an in-place rewrite broke off. So a list left half-rewritten by a killed save is opened as if nothing happened, or it fails as a damaged file. I want the load to call FinishInterruptedSave before reading. That way the file is complete again, and a file that cannot be completed still leaves the document unchanged. The load also has to report what it found. Printing from the core class would be wrong, so the header gains a LoadNotice_ member and a LoadNotice() accessor. It is cleared on each successful load and stays empty in the usual case.

The notice has two wordings. One is for a save completed now. The other is for a save that broke off after the list was already written. The callers have to change with it: RunDrill and the CLI's Load helper write the notice to their error stream. Tests should kill the real CLI at each call of an in-place rewrite and at random moments, and then check that reopening gives a whole list plus the notice.